When one source sends datagrams of different unsupported NetFlow versions, the rate limit keeps only the first message in an interval, so the other versions go unreported. Datagrams dropped because the exporter table is full are counted but never name their source. Operators need to see both.

Today DecodeReport::allow passes only the message kind, the address and the source ID to the limiter. The limiter therefore treats every unsupported-version message from one address as the same message. The printf already names the version, but once the first one is printed, the next version from the same exporter is probably suppressed. The exporter-table-full paths in the v9 and IPFIX decoders only bump a counter. I'll widen allow with a trailing detail argument that defaults to 0 and forward it to MessageLimiter::allow. The default keeps every existing call site as it is. I prefer this over folding the version into source_id, because that argument already means the v9 source ID and overloading it would blur the keys.

The limiter's own allow must accept the extra word and take it into its key. That still needs checking on its side. In nf_v9_decode I'll pass version as the detail for kUnsupportedVersion. For the full table, a small helper counts the drop and prints the dotted address under kExporterTableFull, and both decoders call it. A test should pin down two cases. First, two different unsupported versions from one address each print once per interval. Second, a repeat of the same version is suppressed.